When the supervisor replaces its own program image in place, for example on an upgrade, the web API side drops what it holds in memory. Users lose their logins and the last launch result disappears. The new image should carry both over, so a hand-over does not log anyone out or lose the last launch outcome.

Right now WebApi keeps its login sessions in _sessionManager, behind _mutex, and the last launch result in _launchResult. The sessions persist only through SessionManager's file. The launch result is not carried over to a new image at all. The process manager is getting a hand-over to a new image as a JSON object, so the web API should produce a matching object with "sessions" and "launch_result" keys and take it back in the new image. I will first split SessionManager's file format into toJson and fromJson, so the hand-over uses exactly the array the file holds. Then writeFile and load reuse that code instead of duplicating it.

I will take _mutex only around the session manager. _launchResult is probably synchronised on its own, but that still needs a look. When building the state I will also call save(), so a new image that cannot use the hand-over state still finds the sessions in their file. When adopting, a null launch_result is left alone rather than set. A test should round-trip sessions with and without a user id, and a missing launch result.